The worker entry points that start a single step or a full run on a document act on it even when it is still reading data or already running. They should leave a busy document alone and only start work on an idle one. Today this guard also cannot be checked by a test without a real kernel document.

The step and run-all worker entries (RunStepGlobal and RunAllGlobal) probably go straight to the kernel document. I need them to check two things first: whether the document is reading data and whether it is already running. The work should start only when both checks are false. The test cannot build a real kernel document, so I route those four calls through a table of function pointers, QorKernelDocumentOps, installed with QorSetKernelDocumentOps. I prefer this to subclassing the document or adding test-only flags to it. With the table, a plain struct passed as void* can count the calls. After the test I reset the table to an empty one so no other test sees stale pointers.

The test should check that both entries return 0 when they run on an idle document. It should also check that a step is skipped while the document is reading and that run-all is skipped while it is running, leaving exactly one step call and one run-all call. The production code that sets up these pointers still needs a look so the real document is wired in.